The cross-section designer class cannot yet run the automatic design end to end. It can read the scheme, save results and compute earthwork quantities, but it has no way to grade each side of a section (slopes, side, top and drainage ditches, fill and cut areas), to place sections on the sheet, or to drive the design over every section. Detours and double lines are not handled, and there is no way to write and read back the section result, area, land and 3D files. The HDMDES design run should work from import through to the result files.

Today the class covers reading the scheme tables, reading a detour's alignment through ReadDetourAlignment, saving the design and the earthwork quantity work. It also holds the plain data of the scheme, such as breakCount and the plan extents planMinX through planMaxY. Nothing in it grades a side slope, builds a ditch outline or computes fill and cut. Nothing walks the sections or writes HdmResultData, HdmDetailArea, ZdkData, PMZTT, Zx3d, Yx3d or bribase. The implementation files for that work (SectionGeometry.cpp, SideDesign.cpp, DrainageDitch.cpp, DesignRun.cpp, ResultFiles.cpp and the rest) need matching member declarations in the class before they can be compiled and called.

Most of the geometry is pure computation over PairXY polylines and ground pairs: interpolation, slope-ground intersection, fill and cut areas, ditch outlines, and least-squares cross slope. I declare those as static members. They stay grouped with the designer, as the rest of the code does, but it is clear they touch no section state. The frame and layout routines (ComputeSectionFrame, ComputeSectionFrameDouble, LayoutSections) and LookupSideStandards need the designer's records and standards, so they are ordinary members. DesignSide splits into a member lookup plus a static DesignSideWith, so a side can be designed from given standards without a loaded scheme. The run takes its options as an AutoDesignOptions value instead of reading globals, which keeps CmdAutoDesign and ImportDesignData testable.

The new parameter and result types (SectionFrame, SlopeGradeArrays, SideDitchSpec, TopDitchSpec, DrainageDitchSpec, SideAreaResult, SideStandardsAt, SideDesign, AutoDesignOptions) come from new headers, so I include DesignRunOptions.h, SectionGeometry.h and SideDesign.h. The fixed outline sizes kLinedDitchPoints, kPointSymbolPoints and kDrainageDitchPoints are probably defined in those headers too; that needs a check. FillCutAreas gets two overloads, one plain and one below a formation lowered by a thickness. Their parameter lists differ in count and type, so overload resolution should be unambiguous, but the call sites still need a look. Detour designers need to know which detour of which side they design, so detourIndex starts at -1 and detourSide at 0.

The edge cases are spelled out in the contracts, and the definitions have to honour them exactly. InterpolateOnPolyline returns -1 at or before the first point and 0 beyond the last point or with no points. GroundHeightAbove gives -10000.0 beyond the last pair. IntersectSlopeWithGround returns 100 when there is no segment to try. BuildDitchFromSideBlock gives count 0 below 8 design points, BuildDitchByType accepts only 5 or 6 points, and BuildDitchOnGround needs at least 4. PlaceTopDitch yields count 4, or 2 when the outer wall rises no more than half the depth. GroundCrossSlope returns -1 when the start lies beyond the last-but-one ground point and 0 when too few points remain for a fit. DitchAreas leaves both outputs untouched when the ditch's first x is below 0.01. MergeSlopePoints counts a leg as steep when |dx| ≤ 0.001 or |dy|/|dx| ≥ 0.5, from the fifth appended point on.

Beyond the declarations, every listed .cpp has to define these with exactly these signatures. The command entry for HDMDES has to build an AutoDesignOptions and call CmdAutoDesign. The run stops after the first failing step and returns 0. DesignAllSections returns 5100 on success, or 0 when a file cannot be opened, and WritePointRecord returns 5100. The readers ReadSectionResults and ReadSectionAreas report a missing or damaged file with a message and return 0.

Tests should pin the return codes and boundaries above: interpolation at, before and past the ends; the -10000.0 sentinel; the 100 code; the ditch point-count guards; the steep/gentle split at the 0.5 ratio; and ZeroCrossing's ratio of 1.0 when the sign does not change. FillCutAreas must set rather than add, so a test can call it with non-zero outputs and check they are overwritten. A round trip through WriteSectionResult and ReadSectionResult should reproduce a section, and a truncated record should make the reader return 0.